The job list's status image code is computed in two places. The job-list code keeps its own copy, and the panel helper returns bare numbers. Only the panel helper guards against a job with no schedule. Users of the job list should get one consistent status for each job, computed once.

Right now StatusCode returns literal numbers: 4 when the job has a thread, 7 or 6 for queued held or not held, and 9 or 8 for not-queued held or not held. Its header comment documents that mapping in prose. Separately, JobStatusCode in the job-list code computes the same thing using named constants kStatusRunning through kStatusIdleHeld. That version dereferences job.Schedule without checking it. StatusCode treats a missing schedule as neither queued nor held, so it lands on the idle, not-held code.

I'll keep StatusCode, the null-tolerant one, as the single implementation. I'll move the five constants next to its declaration, replacing the prose comment, and have it return those names. Then I'll delete JobStatusCode and the constants from the job-list header. Any caller of JobStatusCode, probably sorting or rendering, has to switch to StatusCode and include the panel header. A test should pin all five codes, including a job with no schedule returning kStatusIdle.